The material list tests each carry their own copy of small fixtures, such as the helper that fills a list with distinguishable colours. A new library-file test suite needs the same helpers. They should live in one shared place, so the suites stay consistent and the copies cannot drift apart.

This test file defines FillWithColours locally. It appends n items, where item i is Color(i, 0, 0), and then clears the modified flag. The folder tests keep their own Item helper, and they spell out a colour-fill sequence inline. The new library tests want FillWithColours, Item and a shared check of how loading appends behind existing items. Copying these once more would give three slightly different versions. So I move them into a shared list_fixtures.h under the testing namespace, the same way TempFolder is already used. This file then includes the header and pulls in testing::FillWithColours with a using-declaration. That keeps every call site untouched, and the Red helper still reads the colours back.

The shared version must behave exactly like the local one, or this file's expectations break. It has to produce the same Color(i, 0, 0) values and leave the list unmodified afterwards. The existing tests that rely on FillWithColours pin that down without any new assertions.